Every beacon record in the telemetry store carries its own heap-allocated text message, even though only a few frames ever have one. The time and OBC text fields are also heap strings. With tables of CAPACITY slots this wastes a lot of memory. The store should keep texts in fixed-size storage, and messages should sit apart from the beacon records. Decoding must behave exactly as before: the same message contents, embedded NULs included, and the same 253-character maximum.

Right now BeaconRecord holds std::string time and std::string message, and ObcRecord holds std::string gnssTime and channelBits. The tables are unique_ptr arrays allocated once. A message can be at most 253 characters, because Info Size counts two bytes before the text. That bound makes a fixed-capacity text type workable. I don't want to inflate every beacon slot by 253 bytes, though, because few frames carry a message. So I'm moving messages into a separate table reached through store.messageAt(n), and leaving messageWritten on the record. The tables get allocated as zeroed memory released by std::free, so an unwritten slot reads as empty and only touched slots cost memory. The catch is that the record types probably need to be trivially constructible for that to hold, which I still need to check.

In this test file, the beacon-decoding tests read beacon(n).message. I'll add a message(n) helper on the fixture and compare against it. The embedded-NUL case ("He\0lo", five characters) and the empty message on a two-byte Info Size need to keep passing. So does the overlong message, which reads stale bytes past the frame: its size stays 253 and the last 19 characters are 'z'. For substr I'll go through .view(), since the fixed type probably doesn't offer substr directly. Other tests that read message, gnssTime, frameTime and hexDump need the same access changes.